Replacing a file on Windows sorts its failures by the system's error codes: a missing target, a name that is already taken, a target in use, a replace that left the new file stranded. Today those decisions are bound directly to the live system calls. Most failure paths, especially the stranded cases, cannot be triggered in a test and so go unchecked. The decision steps should be testable against any answer the system might give. Separately, a test should confirm that the real Windows calls give the codes and behaviour those steps rely on.

Right now the Windows replace code calls the system inline. Exists reads GetFileAttributesW and treats ERROR_FILE_NOT_FOUND as absent, throwing on anything else. IsInUse opens the file for DELETE and treats ERROR_SHARING_VIOLATION as held open. ThrowReplaceError reports "it is in use by another program" on a sharing or lock violation, or when IsInUse says so. Each branch depends on an error code I cannot force from a test. I have no reliable way to make ReplaceFileW fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 or similar, and that is exactly where the target can be lost.

I plan to put the system calls behind an interface. Attributes, Move and Replace each return the system's error code, 0 meaning success, and the attributes come back through an out-parameter. The decision steps then become portable code that a fake can drive through every code. The codes and attribute bits the steps read are written as constants, with static_asserts in the Windows source tying them to windows.h. A small Failure helper makes sure a failed call never reports 0, since 0 would look like success. I am choosing this over stubbing one level higher because the branching itself is what needs coverage. A fake at the call level exercises the real steps, while a fake above them would skip the steps entirely.

This creates a new risk: the fakes encode what I believe Windows answers. If the real calls disagree, the steps are tested against a fiction. So the Windows test file needs a test of the real calls themselves. A missing file gives kFileNotFound. A plain file has neither the directory nor the read-only bit, and the scratch directory does have the directory bit. A move onto an existing name refuses and leaves both files intact. Windows may report that refusal as either already-exists or file-exists, so the test accepts both. Replacing from a missing source fails and leaves the target's content unchanged. A real replace puts the source's content in place and leaves only b.cfg, with no backup or temporary file behind. Message gives a non-empty sentence without a final full stop.

I will also update the file's opening comment to mention this third property. The header comment on EOsFileStranded needs widening as well, to cover a target whose state cannot be confirmed.